The right-click test for the stats windows builds and sends its own mouse event inline, which makes it verbose and unlike the other tests that simulate clicks. The test should simulate the right-click on the viewport in the same concise, shared way the suite uses elsewhere, while still checking the same behaviour.

In RightClickOnANumberOpensItsRankChart I currently construct a QMouseEvent of type MouseButtonPress by hand. It uses the local point `at`, maps it to global coordinates via w->vs1->viewport()->mapToGlobal, sets right button with no modifiers, and delivers it with QApplication::sendEvent to the viewport. That is the only reason the file includes QMouseEvent. I want a single call to a `press(widget, point, button)` helper instead. The helper probably lives in shared test utilities, and I need to confirm it exists there, or add it, with the same behaviour: a synchronous press carrying a matching global position.

Once the inline construction goes, the QMouseEvent include is no longer needed, so I drop it. Delivery has to stay synchronous, because the popup-closing timer and the check that `popped` equals "m_frmLengrePaiming" depend on the press landing before that assertion. The test should keep passing unchanged. If it does, the helper sends the event the same way.